Files and folders whose names are not valid UTF-8 cannot be handled today. When their names are decoded and re-encoded, the bytes come back different. Walks stop with an "invalid file name" error, and copying, zipping or encrypting them fails or reaches the wrong path. Every byte sequence the filesystem allows should survive the trip into the app's strings and back unchanged, so these entries can be listed, copied, archived and watched like any other.

The copy job turns QStrings into native paths with QFile::encodeName and turns readdir names back with QFile::decodeName. Both the folder listing in ChildrenOf and the tally pass in CountInto work this way. With a UTF-8 locale, a name holding invalid sequences decodes to replacement characters. Encoding that again gives different bytes, so the later open or stat looks for a name that does not exist or points at a different entry. The folder enumerator only detects the mismatch after the fact and, outside Browse mode, refuses to continue. I want one conversion pair, in a shared core header, that is lossless for arbitrary bytes, and I want every call site in the copy job, the enumerator, the zip collector and the auto-encrypt scanner and watcher switched to it. Once round trips hold, the enumerator's mismatch check and its kInvalidFileName throw can go.

The self-nesting guard in Transfer is the subtle spot. It uses QFileInfo::canonicalFilePath, which probably goes through Qt's own lossy encoding. For an odd name it could come back empty, which silently skips the check, or it could fail to match a real prefix. So the guard needs a canonical-path helper that uses the same lossless encoding. Other QFileInfo uses, such as QFileInfo::exists in RetryPending and the temp name built in CreateTempBeside, still need a look.

Tests should create a file and a folder whose names have invalid UTF-8 bytes. They should check that a listing returns a name that re-encodes to the exact original bytes, that a recursive copy reproduces those names byte for byte, that zipping and enumeration no longer throw, and that copying such a folder into its own subfolder is still rejected.